After beating an opponent in the Korvo, the player is not told about two outcomes. An ill hero silently loses the victory's points. A chosen spoil that finds no room in the inventory is silently turned into money. The player should be told about both, so they can see why their points or money changed.

Right now payPoints returns void. When the hero has Ailment::Illness it simply skips addPoints. takeSpoils already reports SpoilsPlace::Money when the item had no room, but the visit code ignores that result. So the caller has nothing to build a message from in the points case, and it drops the information in the spoils case. The illness rule itself is kept on purpose, so I only need to surface it, not change it. I'll have payPoints return the withheld amount, 0 when the points are paid. That keeps the rule in one place and avoids asking the caller to re-check the ailment. An ill hero against an opponent worth 0 points then returns 0 and shows nothing, which is right.

The message text belongs beside the rules as plain string functions, so tests can pin the exact wording without a GUI. For spoils I'll build the text from the item's displayName and price. The Payment cases need a withheld column plus an ill-versus-zero case. The spoils test should check the "no room" sentence for the arrows. The visit flow then tells the player, and it refreshes the hero panel before the money message.